Calling add_target on a LinearModel with an expression whose text contains lone surrogates (so it cannot be encoded as UTF-8) currently fails inside the native fast path with a conversion error, before Python ever sees the expression. Such text should instead go to the host's own evaluation, which decides how to handle it, exactly as any other expression the native parser does not take. Separately, the module keeps raw pointers to the LinearVariable and CompiledSum types without owning a reference to them, and it should hold them for the module's lifetime.

Right now add_target turns the str form of the expression into a std::string with nb::cast<std::string> and passes it to native_value. That cast encodes to UTF-8, so a string with lone surrogates makes nanobind throw a cast error in C++, and add_target fails even though the Python fallback, evaluate(text, ns), might handle it or report a better error. I'm going to call PyUnicode_AsUTF8AndSize myself. When it returns a buffer, I build the std::string from the pointer and the returned size, which also keeps any embedded NULs. When it returns null, I look at the pending exception. Only UnicodeEncodeError is cleared, and native stays empty so control falls through to evaluate. Every other error, memory errors included, is rethrown as nb::python_error. I'm not catching a nanobind exception around the cast, because that would swallow unrelated failures too. A test should pass an expression whose str() holds a lone surrogate and check that the outcome comes from host evaluation, not from a C++ conversion error. A second test should confirm that ordinary expressions still go down the native path.

In module init, g_variable_type and g_compiled_sum currently take .ptr() from temporaries returned by m.attr, so they are borrowed pointers that nothing keeps alive, even though g_variable_call and other code use them later. g_eval and g_ndarray already call inc_ref, so I'm doing the same for these two and matching the existing pattern.